Note cards in the lazy grid lose their drop shadow. Each card's widget is exactly the size of its grid place, and the card is no larger than the box, so the shadow is cut off at the place's edges and does not show. Cards should be able to paint a shadow into the gaps around their place. Keyboard focus entry should still treat a card as visible when its place is inside the view.

Today showRange gives each cell widget exactly rectOf(index), so anything a cell paints past that rectangle is clipped. For note cards, the box fills the whole place, so the shadow has nowhere to go. I want a cell to be able to declare how far it paints beyond its place, and the view then enlarges the widget by that margin. Keeping the declaration per widget, as a dynamic property read by a static accessor, means the grid's rect callback and layout stay as they are. Only the cells that ask for room get it, and the default QMargins of zero leaves every other cell unchanged. TappableCard would work out the margins from spread, blur and offset. It also needs to shrink boxRect by that room so the box still sits on the place.

enterFocus compares candidate->geometry() against the visible area. With enlarged widgets, a card whose place is fully visible could fail that check because of its shadow. So I subtract the overhang there before comparing. A test should check that a card with overhang gets a geometry equal to its place grown by those margins, and that focus entry still picks a fully visible card first.